The MySQL script lexer reads some valid input differently from the server and the mysql client. "a#b" is taken as one identifier when "#" should start a comment. "--" followed by a tab, a line break, a control character or the end of the text is read as two minus signs, and "-- " with nothing after it is not a comment. Form feed, vertical tab and Ctrl-Z raise "unknown symbol" errors, so some old dump files fail to run. The lexer should accept all of these the way the server does, so that scripts split and run as they would in MySQL.

Today the per-character class table built in TParser::InitParser marks only space, tab, CR and LF as blanks. "#" keeps whatever identifier-part flag its letter class gives it, and "$" is also marked as continuing an identifier. So after a name, "#" is simply part of the name: "a#b" comes out as one lcIdent, and a following "';'" would be read as a string. SkipBlanks has its own hard-coded test for space, tab, CR and LF. Any other control character falls through to the symbol path and raises an unknown-symbol error, for \f "Parser: The unknown symbol $000C '\f'". A dash-dash comment is recognised only when a space follows. That makes "--\t", "--" at the end of a line or of the text, and "-- " at the very end plain symbols.

The cause sits mostly in the class table, and I want to fix it there rather than special-casing characters in the scanning loops. Adding form feed, vertical tab and 0x1A to ccBlank lets the ordinary blank path take them. SkipBlanks should then look at charClass_ instead of its own list, so the two cannot drift apart. It still calls NoteLineBreak only for CR and LF, so line counting stays unchanged. For "#" I clear ccIdentPart after the class is assigned, so that even a dialect that counts it as a letter stops the name and lets ccCommentStart take over. "$" keeps continuing identifiers, so "$$" and "END$$" stay single names. The dash-dash test has to accept a blank or control character after the second dash, or the end of the text, instead of only a space. That rule probably lives in the inline-comment check and still needs a look. PeekChar seems to have no remaining use, and if so it can go.

The edge cases matter. "---x" must stay three minus symbols and a name, because the third character is a dash and not a blank or control character. "--\x01x" runs to the line end as one comment. "a --" at the end of the text is a name and then a comment, and "-- " alone is a comment too. A number followed by "#" has to end the number as well, so "1#c" is a number and then a comment. Inside that comment, quotes such as "';'" must not start a string.

Other tests lean on \f as the example of an unknown symbol. Now that it is a blank, both the parser's unknown-symbol test and the script processor's stop-on-error test need another control character such as \x01 or \x02. The "$000C" message becomes "$0001" or "$0002". Splitting at the script-processor level also changes, and that work goes with this: "END" followed directly by a set "$$" delimiter should now end the statement. I'll check the processor tests agree.

The token tests should pin down a name, a "#b ';'" comment, the number 1 and a "#c" comment, with "d" on the next line. They should cover each dash-dash variant (tab, bare line break, CRLF, control character, end of text, a lone "-- ", and "---x" as symbols). A keepBlanks case should show "\f\v\x1A " grouped as a single lcBlank, with a trailing Ctrl-Z as its own blank.